The geometry window test file, and the window code and problem tests next to it, have drifted from the project's formatting style. One include is out of alphabetical order. Some brace lists and long calls are wrapped by hand in ways the formatter would not produce. The test data rows put two strings on one line. As a result, running the formatter on these files shows a spurious change, which hides real edits in later reviews. I want the files to match the formatter's output exactly, with no change in behaviour.

The test file includes QTemporaryDir before QSignalSpy. Sorted order puts QSignalSpy first, so I need to swap them. The captions list in opensOnTheFirstPageWithItsTexts has one pair per line, each indented to the opening brace. The formatter would instead break after the brace and pack several pairs per row, with aligned padding. The expectedText call in stepsFollowTheReport also hugs its first argument against the opening parenthesis. The formatter would move the whole brace list onto a fresh continuation line. None of this touches what the tests assert, so the captions, report strings and comparisons stay exactly as they are.

I could hand-edit only the lines a reviewer happened to flag. But then the next formatter run would still churn. Running the formatter across the whole group is cheaper, and it is the only way to reach a fixed point. So the window source gets the same treatment. Its buildTabs captions array repacks three per row, the second captions array gets aligned padding, and the txtCircle_ assignment now fits on one line. The problem-tests file splits each QTest::newRow stream so that the second operand drops onto its own line, aligned under the first. That looks odd, but it is what the formatter emits, and fighting it with off/on markers would defeat the purpose.

For edge cases, the strings are UTF-8 Chinese text and symbols like √ and −. I must make sure the reflow does not alter a single byte inside any literal, especially where padding lands next to a closing quote. The tests already pin the captions and report text. If they still pass, and the formatter reports no further changes on a second run, the job is done. No new test is warranted.